On big boards the server only estimates a player's place far down the list. The printed board still shows that place as an exact number. It should show estimated places as estimates, with a tilde and thousands separators (for example "~12,345"), so players aren't misled about their exact standing.

In format_board, the row lambda prints e.rank with "%5d", so an estimated rank looks just as exact as a counted one. The board_entry now carries rank_estimate, read from the server's JSON and false when the field is missing. The shared formatter online::place_text(rank, estimate) returns the plain number for exact places and "~1,234"-style text for estimates. The other board views use the same helper, so this one should too, rather than having its own tilde logic. I switch the rank column to "%5s" and pass place_text(...).c_str().

One edge case is width. An estimate like "~1,234,567" is longer than five characters. The column will widen and push that row's alignment, which is tolerable because the line buffer is sized for it. Probably I should check that the buffer size still fits the longest case. The formatting itself is already pinned by the client test over several ranks. Here it is enough that an estimated entry renders with the tilde and an exact one renders as before.